The test in which a customer typo is fixed and the invoices stay refers to `Place` without qualification. With the current set of declarations and using-directives that name is probably ambiguous or not found, so the test file may not compile. The test needs to build again with its behaviour unchanged.

Inside the `UserSeat` test, the connection location comes from `const Place at = PgPlace();`, which relies on the bare name `Place` resolving to the test helper type. The helper lives in `velkin::test`. Other headers or using-declarations may now bring in another `Place`, or the namespace may no longer be pulled in at this point, so the unqualified name probably fails to resolve or resolves to the wrong type. I could add a using-declaration at file scope or use `auto`. A using-declaration could clash with the other `Place` elsewhere in the file. `auto` would hide which type the test expects from `PgPlace()`. Writing `velkin::test::Place` fixes it locally and keeps the type visible.

Nothing else in the test changes. The table setup, the ini written with `USERID`, `PASS` and `HOST`, and the assertions all stay as they are. Other tests in the file that use a bare `Place` probably need the same qualification, and I should check them. There is no new behaviour to test. The check is that the file compiles and this test still passes.